Settings that hold a path whose name is not valid UTF-8 (for example a favorites folder with a stray byte in its name) come back wrong after the settings file is saved and read again, so they point at a folder that does not exist. Such values should survive a save and reload exactly as they were, just as values with line breaks already do.

When `RegistryHive::serialize()` writes a REG_SZ value, it uses the `textAsHex` form only if the text contains `\n` or `\r`, and quotes everything else. The quoted form becomes UTF-8. A file name byte that is not UTF-8 probably reaches us as a lone surrogate in the QString, and a lone surrogate has no UTF-8 form, so the conversion loses it. `textAsHex` keeps the exact UTF-16 of the text, so it is already the right form for these values. All I need is a better rule for when to use it. I'll put that rule in a helper, `needsHexForm`. It walks the text and returns true for a line break or for any surrogate that is not part of a proper high-then-low pair. It skips a valid pair, so emoji and other characters outside the BMP still take the readable quoted form. Edge cases are a high surrogate at the very end of the text and a low surrogate with no high surrogate before it. Both must count as lone. The choice between quoted and hex text stays in one place, so line breaks and surrogates cannot drift apart.

While in this file I also want `load()` to clear `m_problem` together with the keys and the set-aside name. Otherwise a problem noted by an earlier load probably lingers after a clean reload. A test should write a value containing a lone surrogate, save, reload, and compare it unchanged. It should also check that a value with a valid pair is still written quoted.